Saving the COM port to TAMSEL.INI currently replaces the file with a brand-new one written beside it and renamed over it. That loses the file's mode and owner, and it replaces a symlink instead of updating its target. It also fails outright when the folder is read-only, even though the file itself is writable. Saving should behave like rewriting the file in place, while keeping crash safety where the folder allows it.

Right now UpdateIniFile writes "[Port]\r\nCOMNO=n\r\n" to IniFilePath plus ".tmp" with fopen "wb" and then renames it over the INI file, removing the temp file on failure. That rename has side effects. The new file gets the default mode and our owner. A symlink is swapped for a plain file, and other hard links keep the old text. A folder we may not write into blocks the save even when TAMSEL.INI itself is writable. It would also happily replace something that isn't a regular file. I plan to format the text into a small buffer (32 bytes is enough for the section, key, an int and CRLF) and hand it to the runtime's ReplaceFileText. That helper checks the target, keeps mode and owner, renames only where the directory allows it and otherwise rewrites in place. Fixing this inside UpdateIniFile alone would duplicate platform logic.

The header comment needs to spell out the new contract. Writes go through a link to its target, a missing file is created, and a non-regular or unwritable file returns 0 with no popup. Tests should run as nobody, because root ignores permissions, and cover these cases. A read-only directory with no file in it should still read port 2 and show no popup. The write outcome there should be pinned. No stray files should be left behind. The kept mode and owner, symlink targets and a dangling link should also be covered.